Two problems in the memory grid need fixing.

First, a paste into the tag column accepts any text made of storable characters, however long. The scanner keeps only 16 tag characters and typing already stops there, so a long tag slips in through a paste. When a paste is refused, the user should also be told why.

Second, committing an empty channel handles coded fields the wrong way. Texts such as a delay of "4" may stay as display text or be dropped, when they should become the codes the cells show.

Today `cell_takes_text` answers only yes or no. For a tag it checks `unstorable_chars` and nothing else, so a paste of any length passes. I will split it. A new function, `cell_refusal`, returns the reason as text: "not a plain number", "a character a tag cannot hold", "longer than the %1 characters the scanner keeps" filled in with `kTagLength`, or "no entry of the column's list". It returns empty when the cell can take the text. `cell_takes_text` then becomes a thin wrapper that checks whether the reason is empty. Keeping both means existing callers still get a yes or no, and the paste path can name the reason in its message. Coded kinds now set a `listed` flag and break out of the switch instead of returning from each case. That keeps a single refusal text for every list-based field, and Comment falls into it.

For the commit, the current comment promises that an empty channel takes codes only for texts that are codes of its own, and nothing for other texts. In practice this stores a plain "4" typed in the delay column as delay code 4, which is wrong. The grid shows delay code 3 as "4". I will give empty channels the same conversion as used ones. Only a cell that is blank after `blank_trimmed` is skipped. A text that belongs to no list stays as it is, so the table check can name it. Code conversion for empty channels probably belongs in a helper next to `settle_code` that accepts digit codes, the "L" form of PL/DPL, "None", and list texts. That still needs a careful look.

Tests should check that "4" in an empty channel's delay cell commits as "3", and that "On" commits as a trunk code of "1". A further test should paste a 17-character tag and expect it refused with the length reason.